The simulated sign can only be made slow by a number of status reads, so a client that polls in a tight loop finishes every request almost at once. I want a sign whose requests also take a minimum wall-clock time, however often they are polled. The SNMP backend tests should run against such a sign, so polling and timeout handling get a realistic exercise.

Today the backend test fixture writes a sign.json with a pollLatency of 3 and a maxVolatile of 8. Every message, font or graphic status request therefore completes on the third read. A backend that hammers the status object sees the request finish within microseconds, so the fixture never shows whether the client really waits on a slow sign. The simulator is gaining a time limit alongside pollLatency. A pending request now carries both a read count and a due time, and its last read also waits for the time. The limit is accepted from 0 to 60000, and 60001 is rejected.

For this fixture I change the JSON and its comment to add half a second of settle time, settleMs of 500, and leave pollLatency at 3. The tests should then show the backend still succeeding when requests finish late rather than by poll count. The existing tests probably need a look in case their poll loops time out before 500 ms.